The ten game values (x_pos, coins, level_hi, level_lo, lives, score, scrolling, time, xscroll_hi, xscroll_lo) are written out by hand in several places: the argument specs for info_into and step_into, the buffer unpacking, the InfoBuffers and GameInfo structs, the RAM decoder, and the method docstrings. Each copy has to agree on order and element type. Any change to one value means editing every copy, and a missed edit quietly breaks argument checking or writes the wrong type. The set of values, with its types, should be defined once and every consumer should follow that one definition.

In this file, info_buffers fills an InfoBuffers by hand. It reads arrays[0] through arrays[9] in a fixed order, and each one uses a hard-coded as<T>() type: uint16_t for x_pos, uint8_t for coins, int16_t for the level and lives values, uint32_t for score, and so on. INFO_SPECS spells out the same ten names with matching ElementType values, each with one dimension and Access::Write. STEP_SPECS repeats those ten entries again after actions, obs, rewards, terminated and truncated. That makes three copies in one file. Elsewhere there are also the struct fields, write_game_info, the decoder and the docstrings. The position, the C++ type and the ElementType all have to line up across every copy, and nothing checks that they do.

The need is structural rather than a bug. The game values are going to be described once, as an X-macro called TT_GAME_VALUES, probably in driver/game_values.h. Each entry carries a name, a value type, an array type, a dtype name, and then the decode expression in the variadic tail. The other files already expand it for GameInfo, InfoBuffers, write_game_info, decode_game_info, the docstrings and a new _INFO_FIELDS module attribute. This file has to follow suit, or it becomes the one place that can drift.

For info_buffers I expand the macro with a running index, so each entry does out.NAME = arrays[i++].as<ARRAY_TYPE>(). The order then follows the list by construction, not by hand. For the specs I need an ElementType from a C++ type. One option is to add an ElementType column to the macro. But the array type is already present, and a second column could disagree with it. So I derive the ElementType with a small constexpr template, element_type_of, that uses if constexpr on uint8_t, int16_t, uint16_t and uint32_t. A static_assert at the end rejects any other type at compile time, so a new value with an unsupported array type fails to build instead of getting a wrong spec. The spec macro, TT_INFO_SPEC, stringifies NAME for the argument name and keeps one dimension and Access::Write. It is expanded both as all of INFO_SPECS and after truncated inside STEP_SPECS. I undefine it afterwards so it doesn't leak. I need <type_traits> for is_same_v.

Edge cases. The trailing comma that each spec expansion leaves is fine inside a braced aggregate initializer. The running index i starts at 0 here, and that matters because InfoBuffers receives exactly the arrays given to info_into. If step_into reuses info_buffers, the caller must pass arrays offset past the first five step arrays, and I should check that call site. Also, the removed write_game_info only cast score and time explicitly. With every assignment now going through static_cast<ARRAY_TYPE>, the other values convert the same way they did implicitly, assuming the value types in the list match the old GameInfo fields.

Other things that change alongside this are already in progress. GameInfo and InfoBuffers fields are generated from the list, and decode_game_info uses the expressions in the list. The method docstrings use TT_GAME_VALUE_PARAMETERS, and the module exports _INFO_FIELDS with name and dtype pairs. I should confirm that check_contiguity's index lists and any Python-side field lists still agree with the generated order.

Tests should pin down that info_into and step_into still accept keyword arguments in the same order with the same dtypes. A wrongly typed array, for example a float score, should still be rejected with the usual message. _INFO_FIELDS should list the ten names in order with the expected dtype names. The values written, such as score and time, should match the decoded RAM for a known state.